The recording grid and the clip list each keep their own idea of which recording is current and hand it to each other by hand. They can drift apart and show two different highlights. Rebuilding the rows after a resize or language switch jumps back to the first recording and clears every mark. I want one current recording and one set of marked clips that both views always show the same way, whether the choice comes from a click, a key, playback, a check box or an assistive tool. Reloads and resets should start cleanly.

Today the grid and the list are wired to each other directly. Each gets the records through SetRecords, and each gets a pointer to the other view through SetList or SetGrid. When the grid fills, SetGridDate calls setCurrentCell(0, 1), then m_list->SelectRow(0) and m_list->setFocus(). The list keeps its own m_listSel and clears it in ClearRows. The dialog's SeekTrack updates both views by hand: UpdateGridScroll and CheckGridFileIndx on the grid, then SelectRow on the list for RowOfRecord(index). Every place that changes the current recording has to remember to push it to both views, so the chance of one highlight pointing elsewhere grows with each new path.

Rebuilding is where it shows most. Retranslate calls m_list->Fill() and then m_grid->SetGridDate(). Fill sets every box to Unchecked, and SetGridDate puts the cursor back on the first cell. A language switch or a new grid height therefore loses the current recording and all the marks. Check-box changes only go out as a checkStateChanged signal, so nothing else holds the marks, and a rebuilt list has no way to restore them.

I'd rather not add more cross-calls between the views. I'll move the state out of them. One model owns the records and the check marks, and it announces a reset when it is filled, refreshed or cleared, plus a change when a mark changes. One selection object owns the current recording and announces when it moves. Each view gets SetModel(model, selection) and only listens: on reset it rebuilds, and on a selection change it shows the current recording. A view's own click goes to the selection instead of to the other view. SetGridDate then just calls ShowCurrent. The list's Fill reads each box from the model, and its itemChanged handler writes the mark to the model rather than emitting on its own. The dialog's SeekTrack updates the views through m_selection.Choose(index) alone. ClearRecords becomes m_recordModel.Clear(), FillFileList goes through the model, and Retranslate calls Refresh. FinishOpen and RefillFileList no longer need to call SetGridDate themselves.

Several edge cases need care. A check-box click must mark the clip without moving the current recording or leaving the list's highlight on the marked row, and the next arrow key has to start from the current clip. A click on an empty grid row past the recordings, or on empty space in the list, must change nothing and emit no recordingChosen. A reload after a delete, unlock or repair should land on the first recording with nothing marked. A Clear should leave no current recording, an empty list, a disabled grid, and a Choose that fails. An assistive tool that selects a list row through the accessible table interface should choose that clip the way a click does. Unselecting that row should be refused, and selecting a row that does not exist should be refused too.

The test fixture has to own the model and the selection. It hands both to the views and fills only through the model, so the views building their rows from the model's reset gets exercised. I'll add a helper that checks everything at once: the selection's Current, the grid's FocusRow, exactly one selected grid cell, and the list's SelectedRow, its selectionModel's rows and its currentIndex all on the clip's row. With that helper I'll walk a sequence of choices: a grid click, list clicks including the damaged clip, OnPlayNext, and Down keys in each view.

The other tests cover a resize followed by a language Refresh with one mark kept, a check-box press and release, clicks past the recordings on a taller grid, Clear followed by refill, and the accessibility path. I'll also extend the existing check-box test so it shows the marks live in the model. Clearing a mark through the model should untick the list's box and raise one more change.